Icon candidate lists only drop repeats that end up next to each other after sorting. An address that scores high in one place and low in another stays in the list twice and wastes one of the few attempts made per site. Each address should appear once, at its best score, and the merged page and manifest candidates should be cut to the top few this way.

Right now link_icon_candidates runs a stable sort by score and then std::unique on href. That removes only neighbouring duplicates. So x.png at 988 and at 32, with y.png at 64 between them, is kept twice. The site search combines the page's candidates with the manifest's and tries only a few, so a repeated address takes a slot that another icon could have had. Running std::unique a second time on the merged list would have the same flaw. What I need is deduplication over the whole list after sorting: walk the stably sorted list, track the hrefs already seen in a std::set, and keep the first occurrence. Because the sort is stable, that is the highest score, and document order breaks ties.

I'll put this in a best_candidates(candidates, limit) helper and declare it in the header, which now needs <cstddef> for std::size_t. link_icon_candidates calls it with its full size as the limit, and the search code can call it with a small limit on the merged list. The limit is checked before each candidate is added, so a limit of zero returns an empty list. Tests should cover the non-adjacent repeat case, where the address survives once at its best score, and a merge of page and manifest candidates where a shared address counts only once against the limit.